The import summary code, along with several neighbouring import sources and tests, no longer matches the project's clang-format style. Several lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to come out of the formatter unchanged, with no change to the summary text that users see.

In this file, `ImportSummary::text()` and the `totals` helper already build exactly the summary I want. The problem is only layout. The `totals` signature sits on a single long line. The "Days:" line and the "and N more" line for skipped items also run past the limit, which is probably 100 columns. The first sentence of `text()` is broken in places the formatter would not choose. My plan is to let clang-format pick the breaks and not hand-tune them. That way the next formatter run leaves the file alone. Wrapping by taste would probably drift again.

Everything here is whitespace and line breaks. The order of the concatenation in the opening sentence stays the same. So do the `dryRun` wording, the `plural` calls, the `kShown` cutoff of 20 skipped items and the `skipped.size() > kShown` condition. The output string should be byte-for-byte identical. I need to keep the `if` with its single statement working once that statement moves to its own indented line. That is fine, because there are still no braces and only one statement follows.

The same pass touches the importer tests, the KTimeTracker reader and the reader tests. While there, I fix a few small things a linter or a careful reader would flag. The PNG-header test literal contains NUL bytes, so it is cut short when turned into a `std::string`, and it needs an explicit length. A bare temporary `SqliteJournalStore` is easy to misread as a declaration, so it should become a scoped named object. A `const` local that is returned can drop the `const` so it can be moved. No new test is needed for this file. The existing summary and importer tests should pass unchanged, and running the formatter afterwards should report nothing.